The DBF overload of the cell search filter's first-candidate scan takes the view's row-to-record mapping as a plain hash of ints. It should accept the same row-map type the table view uses, so callers can pass their mapping directly instead of building a hash copy.

Today `CellSearchFilter::firstCandidate` for DBF tables takes a `const QHash<int, int> &rowRecords` that maps view rows to record numbers. A row without a record passes. The test oracle builds that hash by hand, inserting `rowRecords.size()` to `r` for each kept record. The mapping the view uses is probably a dedicated `DbfRowMap`, so every search against a filtered view would need a second copy as a hash. I change the declaration and the definition to take `const DbfRowMap &`. The header then includes `model/dbfrowmap.h` instead of `<QHash>`. I keep the forward declarations as they are, and I don't expect the scan body's semantics to change. That still needs a look wherever it reads `rowRecords`.

Callers must now build a `DbfRowMap`. In the oracle test, the unfiltered "DBF" case uses `DbfRowMap::identity(rows)`. The filtered case appends each non-deleted record, skipping those whose first byte is '*', and checks with `QVERIFY` that every append succeeds. The test should still show that the first hit matches decoding every record, for both the identity map and a filtered map.